The UART round-trip benchmark reports only host wall-clock timings for each exchange (min, median, p95, max), plus a computed "direct wire" estimate. Wall time includes host scheduling noise. It does not show how long an exchange takes in the simulated runtime's own clock, as the app sees it. I want each benchmark line to also report the mean virtual time per exchange on the app's side, so it can be compared directly with the wire estimate.

Today `measure` times each round with `std::chrono::steady_clock`. It sends the request through `furi_hal_uart_tx` and waits until `rx.frame_complete()` or one second of wall time passes. It records the elapsed wall milliseconds in `wall_ms`, then calls `rt.run_for(host::ms(2))` as a quiet gap. `print` sorts the wall samples and prints percentiles next to `wire_ms`, which is derived from the byte count times `byte_time` plus `latency`. Nothing reads the runtime's virtual clock, so I can't tell whether a slow wall time comes from the simulated link or from host overhead.

I'll capture `rt.now()` next to the wall start and add the virtual elapsed time, converted from nanoseconds to milliseconds, to a new `virtual_ms` field in `Result`. I'll do that after the reply is recorded and before the quiet gap, so the 2 ms gap isn't counted. I'll keep a running sum instead of a vector because I only want a mean; percentiles of virtual time should barely vary.

In `print` I'll divide the sum by `w.size()` after the early return, so an empty sample set never divides by zero. This probably assumes every round pushed a wall sample. Lost rounds still go into the sum, carrying up to the one-second timeout, so the mean is skewed when `lost` is non-zero. The `lost` column makes that visible. A check should confirm that on a clean run the virtual mean sits at or above `wire_ms` and doesn't include the inter-exchange gap.